Toast messages always wrap, so even short texts that would fit on one line in the window can break across lines. They also render server-supplied text as rich text. Toasts should stay on one line when the text fits, wrap only when it is wider than the window allows, and always show their text literally.

Right now the ToastOverlay constructor turns on word wrap once. In place() I cap the maximum width at the window width minus 80 (with a floor of 100) and call adjustSize(). When a QLabel wraps, its size hint aims for a narrow, balanced width instead of the natural line width, so even short messages can come out on several lines. The label's text format is also left at its default, which lets Qt guess that markup-looking text is rich text, and toast text often comes from the server.

In place() I turn wrapping off, lift the width cap, and take sizeHint() after ensurePolished(), so the stylesheet padding and font are counted. If that width is greater than maxWidth, I switch wrapping back on and size the label to maxWidth by heightForWidth(maxWidth). Then I set the cap again and call resize(size) directly rather than adjustSize(), so Qt's own wrapping heuristic does not overrule my choice. I also set Qt::PlainText in the constructor. The same plain-text setting belongs on the other labels across the pages, which show titles, prices, user info and similar text. A test should check that a short message has one line's height, that a long one is no wider than maxWidth, and that text with tags is shown literally.